When a player starts the game on a stage file of their own, its best score is read from and written to the same high-score file as the delivered stage, so the two mix. Each player stage should keep its own best score, and an edited stage should start again from nothing.

Right now `highScoreFile` is built in the constructor's initializer list from `SavePath` of the game and user save folders, whichever stage is loaded. Keeping a score per player stage means keying the file on the stage's name and its text. The text's fingerprint comes from `session->StageHash()`, and the session only exists later in the constructor body. So I can't pick the file in the initializer list. I'll give the member an empty placeholder, `{"", ""}`, and assign it from a private `ScoresFor(stage)` once the session is made, before `Read`. Delivered stages (`stage.own`) keep the old pair of paths. A player stage gets a file under a stages folder in the user save dir, named from the stem plus the hash. If there is no user save dir it gets empty paths, which probably means nothing is kept.

While here, I'll reword the `LastGame` comment. The replay it returns doesn't carry the models' fingerprint, so whoever saves it, like the simulator's record option, must set `modelsHash` itself. A test should check that two different stage texts don't share a best score, and that a replayed kept game still ends at the same score.